The tool hover look (moving the hover frame over a tool image and showing it unless the area shade is up) is copied in both the object tools and the layout bar's Select button handler. The two should share one implementation so they cannot drift apart.

Today ObjectTools::Tool_MouseMove finds the tool widget through m_controls.Control, if that callback is set, along with the "BuDown" hover frame and the "BuShade" shade. It returns early if the tool or the hover frame is missing. Otherwise it moves the hover frame to the tool's x when they differ, and shows and lowers it when the shade is absent or hidden. LayoutBar::Select_Button_MouseMove repeats this logic for "Select_Button". The group code has the same kind of duplication: a private KindOfMember mirrors MemberKind case for case.

I'll turn the layout bar's body into a free function, ShowToolHover(tool, hover, shade), declared in the layout controls header next to LayoutControls. Both handlers will call it. I prefer this to making ObjectTools reach into LayoutBar because the widgets are plain arguments, so each caller can keep its own lookup. The null checks have to live inside the helper, since ObjectTools may pass a null tool when no Control callback is set. In the same pass I'll move the MemberKind declaration into the header that defines GroupArray. Form2::RefreshGroup can then call it, and KindOfMember goes away. A test should check that the hover frame moves and shows when the shade is hidden, stays hidden when the shade is visible, and that nothing happens when the tool or the hover frame is null.